Moving data between a tab page and the open offer only half works today. When the shell "copies a page to the document", the page merely re-reads its controls into its own members, and nothing reaches the offer itself. There is also no way to push the offer back into a page, to refresh a page's choice lists after the approvals change, or to have a page re-enable and relabel its controls. Offer, site, cover-sheet and general-data pages should all support these transfers, so that edits are saved and shown data stays current.

Right now the tab control holds its pages as plain CDialog pointers, and CopyPageToDocument can only call UpdateData(TRUE) on them, or nothing for TabPageKind::Empty. A site page is re-read only while a site tab is selected, and a full transfer then refreshes the SME clause flags. No page field actually reaches g_Offer, and the reverse direction doesn't exist. The cause is that CDialog knows nothing about the offer, so the shell can't ask a page to copy its fields or rebuild itself.

I'll give all four page classes a common base, COfferPage, derived from the dialog. It will carry CopyToDocument(full), CopyFromDocument(full), ApplyApprovals and UpdateControlStates. CTavTabCtrl then stores and returns COfferPage pointers. I could instead switch on the tab kind and cast to each concrete class in the shell, but that spreads knowledge of every page's fields into PageTransfer. With the base class, each page decides for itself which fields travel only on a full transfer. CDlgAjanlat, CDlgCimek and CDlgKalkulacio switch their base, and the main-window command code needs the new header.

In CopyPageToDocument, a site page out of view still copies its fields, using what it held when it was left, so the comments move to match. CopyDocumentToPage skips null and Empty slots, fills the page's members first and then calls UpdateData(FALSE). The approvals and control-state helpers only guard against a null page. Tests should pin down four things: full is passed through, an out-of-view site page is not re-read but is still copied, Empty slots are no-ops, and CopyFromDocument runs before the controls are updated.